The table-rules tests for Pac-Man, Safari, Haunted House and Wild West all place the ball with Put and then call HandleCell on the next line. That is two statements for one idea: "the ball meets this cell." The pair repeats dozens of times and adds noise. It also lets a test place the ball and forget to step it, or step it from a stale spot. Where a test checks that a cell restarts the ball, it passes HandleCell by name, so the placement sits apart from the check. I want each of these moments written as one call, with the assertions unchanged.

Right now every case that tests a single cell runs the same two steps. Put(x, y, direction, speed) sets the ball's position, heading and, where given, speed. Then a bare HandleCell() runs one step of the table rules. In the PacManRules file this happens for the house bumper and wall at (23,18), (22,18) and (21,18), the bounce-history loop at (2,43), the field guard at 0.6, the tunnels, the launch holes, the pill during power mode, the ghost room and the fruit spot. Comments such as "ghost 1, in its room, takes the ball" hang off the HandleCell line and not off the placement, which reads oddly.

Nothing is broken, but the split has a cost. Nothing ties a Put to the HandleCell after it. A later edit can easily add one without the other, or put a Set between them. The Safari file shows the awkward side most: Restarts(HandleCell) gets the bare function, so the place the ball starts lives on the line before. I want a fixture helper, StepAt, that takes the same arguments as Put, with speed optional, and does the place-then-step in one call. The Safari restart checks can then pass a small lambda that calls StepAt, and the whole situation fits on one line.

I could move the stepping into Put itself. Some tests probably set up the ball without stepping it, or set it and then wait or shoot, as in the launch-hole scans. Changing what Put does would quietly change those. A separate helper keeps Put as it is and makes the intent explicit. I could also use a macro, but a plain member function of the shared fixture base is easier to read and debug. The helper has to live wherever Put and HandleCell are defined for all four rule fixtures. I still need to check that base class and add it there once.

Arguments need care. Put is called with float coordinates such as 0.6f and 46.4f, with integer cells, and in one Haunted case with a raw number 10 for direction and not a heading constant. StepAt should take the same parameter types and the same default speed as Put, so every call keeps its present meaning. In the power-wall case the call has no speed, and the test then expects speed 3.0f, so the default must match Put's. The Safari hit lambda casts to float before the call, and that still works.

The change in this file is mechanical: each Put/HandleCell pair becomes one StepAt. Trailing comments move onto the new line, such as the ghost room, the fruit spot, and the left and right ammunition boxes in Wild West. Keys held with SetKeyDown around the step, such as Shift for the probe and Escape to end the game, still come before the call, so they are active as the ball drops into the hole. Loops that reset BounceIndex and BounceHistory before each step keep that order too.

The tests themselves are the check. Every assertion after a step stays the same: speeds 1.9f and SpeedFactor, direction ranges, tunnel exits at 43 and 7, launch headings 5 and 92, the 20000 fruit score, and the Safari restart counts. If all four suites still pass unchanged, StepAt is exactly Put followed by HandleCell. A stray Put that is no longer followed by a step would not always show up as a failed expectation: the field-edge check at (30,48) and the pill during power mode at (30,38) expect the ball or pill left just as they were.